Nothing checks what happens when memory really runs out partway through loading a large beacon log. When that happens, the load should stop with exactly one message naming the log and how many beacons were decoded. The snapshots decoded up to that point should stay available. The previous report file should stay exactly as it was, with no stray files left next to it, and the next load should work normally.

Separately, the log used by the unwritable-report tests is no longer large enough for the CSV output to hit a failing disk partway through a load.

Right now this test file checks hostile and changing logs, and the case of reports that cannot be written. For that last case it builds a log of `kManyBeacons`, set to 600, chosen so that the report outgrows the writer's 1 MiB buffer. The file also has its own `Listing` helper that returns a folder's names sorted. Nothing here puts a load under real memory pressure. So whatever the loader does when an allocation fails in the middle of decoding is only claimed, never exercised.

I want a test that uses a real memory limit rather than an injected `std::bad_alloc`. Injection would only prove the path I chose to inject. A real limit, set the way `ulimit -v` sets one, lets the snapshot store grow until some allocation fails wherever it happens to fail. The outcome I need to pin down is strict. The `LoadResult` has `outOfMemory` set. There is exactly one problem, matching "cannot read log …big.kss: out of memory after N beacons". `r.beacons` is positive and below the log's count. `SnapshotCount()` equals it, and the last snapshot carries sequence number n−1. The observer decoded n beacons and saw one end. `big.tlm` still reads "the previous report", and the folder listing is unchanged, so no half-written temporary file is left. Finally, loading a three-beacon log on the same loader must succeed and leave three snapshots.

The limit has to stay out of the test process. I run the scenario under `EXPECT_EXIT`, with the "threadsafe" death-test style so the child starts clean rather than forking a process that may have threads. In the child, `LoadUnderMemoryLimit` calls `setrlimit(RLIMIT_AS)` with a soft limit and an unlimited hard limit. It then prints its findings to stderr and ends with `std::_Exit`, so no teardown runs under the limit, and the exit status carries the verdict. The soft limit is current address space plus headroom. I read the current figure from the first field of `/proc/self/statm` using `SCNu64`, which needs `<cinttypes>`, and multiply by the page size. The headroom is 64 MiB. The log has 100000 beacons, about 95 MB of snapshots by my estimate, which goes well past it. The stderr lines let the death-test regex show which check failed.

There is one edge case. AddressSanitizer reserves a huge amount of address space, so no useful limit can be set under it. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that case. If `statm` cannot be read, the in-use figure falls to zero and the limit becomes tiny. The test would then probably fail rather than pass silently, which is acceptable.

Other parts change with this. The output-file tests elsewhere also compare folder listings before and after. So `Listing` moves into the shared test utilities, and this file takes it with a `using` declaration. I am raising `kManyBeacons` to 5000 so that both the report and the CSV are many times the 1 MiB buffer. That way a failing disk is met in the middle of the load for both outputs, not only at the end.

In the loader tests I also want to check that a refused nested load still ends, meaning the observer sees two ends. That matches the guarantee here that every load, even one that fails, reports its end exactly once.